The FFmpeg-based DirectShow demuxer only handles seekable byte sources such as files. Playing a live network stream through it, for example the Windows Media network source role, does not work. The demuxer treats the stream as seekable, tries to seek to the start position when playback begins, and can hang on Stop while a read waits for network data that never arrives. I want the demuxer to play a live stream once, from front to back, without seeking. Stopping the graph must return promptly even while it is blocked waiting for network bytes.

Today `DemuxFilter::open` wraps the `ByteSource` in an AVIOContext and leaves it seekable. `start_streaming` always calls `av_seek_frame` toward `start_ + file_start_`. If that fails and `start_` is 0, it falls back to a byte seek to the beginning. On a live source, those seeks either fail or ask the source for bytes it cannot go back to. `stop_streaming` sets `stopping_`, asks the pins to stop and joins the demux thread. If that thread is inside `read` waiting on a socket, the join can block indefinitely.

I'd rather not add a parameter to `open`, because every existing caller would have to change. Instead I add an `open_stream` entry point that sets a `streamed_` member and then calls `open`. `open` calls `close()`, which probably resets state, so I save `streamed_` before that call and restore it after. If open fails, `open_stream` clears the flag, so the filter does not stay marked as streamed when nothing opened. When the flag is set, I set `io_->seekable = 0`. That tells FFmpeg not to seek while probing. `start_streaming` then skips seeking entirely, since a live stream just plays from where it is. In `stop_streaming` I call a new `ByteSource::interrupt()` before the join. Its default does nothing, so file sources are unaffected. A network source overrides it to wake a blocked read for good, so the stream is not meant to be restarted after that.

Other work is needed outside this file. The network source filter and an ASF audio handler have to be registered in the factory templates. I also need to check whether `close()` actually resets `streamed_`, and whether a later plain `open` should clear it. A test should cover three things. First, a blocking source whose read waits until interrupted must still let Stop return. Second, no seek reaches the source when running a streamed filter. Third, a failed `open_stream` leaves `streamed_` false.